When a LAS file with waveform data stored after the points is copied, the writer drops that data and zeroes the header's waveform start. The copy should keep the waveform data so conforming files round-trip byte for byte.

Today the round-trip test builds its expected bytes by hand. It reads the input, and for version minor 3 or later it takes the 64-bit start_of_waveform. If that is nonzero, it zeroes the field and truncates the expected file at that offset. The test is written around the writer's limitation, not against it. Once the copy carries the waveform data packet record across and keeps the header field as stored, that special case is wrong. The test should compare input and output directly, and the comment above it should say that the waveform data is included.

The golden compression test compares everything after the chunk table offset to the end of the file. A trailing waveform record is not compressed data, and some writers drop it. So that comparison needs to stop at the waveform start, when the field is present and lies inside the file. The test builder probably needs a way to emit internal waveform data, so that a synthetic LAS 1.3 case pins down that the record and its header offset survive.